A crafted or damaged spreadsheet can make the CPET import use far too much memory. If each row of a workbook holds a single cell far to the right, the import builds every row padded with empty cells up to that column. With tens of thousands of such rows this grows very large, even though the file itself is small. A row should cost only the cells that are actually filled. Real cart exports must still read exactly as before. The tab-separated path should also read from the device's line store and only as many lines as the caller asks for.

Today a TSheetRow keeps its cells in a vector indexed by column, starting at column A. A cell's column is simply its index. cellAt, findTable, readPersonFields and ReadCpetSheet all rely on that. They index Cells directly, loop c up to Cells.size(), and read titles.Cells[table.TimeColumn] without a bounds check. TabSeparatedSheet resizes each row to its field count. The workbook readers probably grow rows in the same way to reach a cell's column, so that still needs a look. A row whose only cell sits in the last kept column (AMJ) therefore carries about a thousand cells, each with a QString, a double and flags. Across 50000 rows that is the blow-up.

I want a row to hold only its filled cells, kept in rising column order, with each cell storing its own Column. I also considered capping the column count. A cap alone still pays for a full padded row every time, so it does not fix the cost. A per-row map would work, but it is heavier than a sorted vector for the few cells a real row has. Lookup becomes a lower_bound in Find. Writers use At. At appends when the column is past the last cell, which is the normal order for every reader. When a damaged file steps backwards, At inserts the cell at its sorted place or returns the existing one, so the order invariant always holds.

Every place in this file that assumes index equals column has to change. cellAt goes through Find and returns the shared empty cell when the column is missing. findTable walks cells by index but checks the unit row at cell.Column and returns cell.Column as the time column. readPersonFields currently stops at min(TimeColumn, size) beside the table. It becomes a stop on Column < end, with end set to the int maximum above the table. The value search keeps its old reach: the next filled cell at most three columns right of the label, and still short of the time column. So the window is label.Column+3, capped at end-1. The title loop in ReadCpetSheet skips cells at or left of the time column instead of starting at a fixed index. The time title is read through cellAt, because direct indexing is no longer valid.

TabSeparatedSheet should now skip empty fields instead of storing empty cells. isEmpty and the missing-cell fallback treat both cases alike, so behaviour should not change. It also moves to TDeviceLines plus a Count, and reads only the first Count lines. I clamp Count to Lines.size(), and reserve with max(Count, 0) so that a negative count cannot become a huge size_t. Its callers, and the other readers that move from QStringList to TDeviceLines, need updating to match.

The edge cases are rows where a title sits in the last cell, and unit rows shorter than the title row. Both are now handled by Find returning nullptr rather than by size comparisons. Header blocks whose labels sit right before the time column are also covered, since the column bound replaces the old index bound.

A test should build an xlsx and an Excel XML workbook in which every one of many rows holds one cell at WorkbookMaxColumns - 1. It should check that each row comes back with exactly one cell at that column. It should also check that a row with more cells than any cart writes is refused. Beyond that, the existing cart exports should keep giving the same values, which shows the sparse rows change nothing for real files.